When an object's Creation event creates another instance of the same object, the game recurses forever. The run unit tests do not yet pin down what should happen then, starting from a room. The game should stop the runaway nesting at the event-depth limit and give exactly one fatal error report naming the event and object. It should then end after the current step rather than hang or crash.

Right now the action executor and the room operations each keep their own nesting count. The executor tracks eventDepth_, actionDepth_ and givingUp_ against kMaxEventNesting and kMaxActionNesting. Room operations test against their own kMaxEventNesting, with a message about Creation and Destroy events. These limits and messages are separate, so a Creation event that recurses through create() could be caught by either path. I am moving both onto one shared CNestingGuard. It has Event and Action scope levels and a single kEventsNestedTooDeeply message, and event runners expose GivingUp(). That way the whole run gives up once, in one consistent way.

The test at the run level should start a room holding a single spawner whose Creation event is create(0, 0, 2). It should assert three things. First, there is exactly one report, fatal, reading "FATAL ERROR:\rin Creation event of object spawner\r" followed by kEventsNestedTooDeeply. Second, the instance count is 2 + CNestingGuard::kMaxEventDepth: the logger, the placed spawner, and nested spawners up to the limit, the last one with its event refused. Third, next_room is -1 and game_running is false.